The simulated Reader cannot yet misbehave in two ways real ones do. It cannot answer a block read or a credit write past the host's time limit, and it cannot send a reply twice. Both leave stray bytes on the line. I want these faults available in the simulator so tests can show that stray bytes from one exchange do not shift the replies of the next operation.

Today ReaderEngine::answer takes only the reply string. It applies the faults that cover every reply: extraTrailingBytes, a shared replyDelay, a split gap and pace9600 pacing. There is no way to hold back just one kind of reply, and no way to send a reply twice. I add a defaulted lateBy duration to answer and add it to replyDelay. receive passes faults_.lateBlockReply for the block reply and faults_.lateWriteReply for the reply to the credit's low byte. All other callers keep the zero default, so the earlier write steps still answer on time. repliesTwice doubles the reply after the trailing bytes are appended, so the trailing bytes repeat with it. Splitting and pacing then act on the doubled reply. A per-call argument is better than a new global delay field, because replyDelay already covers every reply.

The header comment that describes the faults needs the new ones added. Tests should pin down four cases: a late block reply lands at its delay, a late final write reply is delayed, the reply to the first write byte is not delayed, and a doubled reply repeats the whole sequence.